Nothing stops two handles from writing new files into the same database directory at the same moment. When a writer is killed, its half-written temporaries stay behind, and later opens or writers can trip over them. I want one writer per directory. A second handle that tries to write while another is writing should be refused with a clear message. Readers should keep seeing the saved database. Leftovers from a writer that is gone should be thrown away automatically and reported, so the directory ends up exactly as it was saved.

Right now a handle from idbm_newdb writes its new files under temporary names such as .dir.new, .cat.new, the .tfN.new and .tiN.new term files, .del.new and .adj.new, and commits them later. Merges are moving the same way: idbm_merge_terms leaves its output under temporary names so it can be committed together with the document files through db_commit_new_files. That means a directory can hold unfinished temporaries for a long time, and a killed process leaves them there. Neither a second writer nor a later open can tell a live writer's files apart from a dead one's.

I'll make .dir.new double as a marker that the writing handle holds a lock on for as long as it is open. A second idbm_newdb on the same path checks the lock. If the marker is held, it logs "idbm: another handle is writing" and returns nullptr. If the marker exists but nobody holds the lock, the writer is gone. The next open or writer then removes every temporary kind and logs "idbm: discarded the unfinished writing of" the directory. I prefer a lock to a pid file because the lock disappears when the process dies, so a reused pid cannot fool the check. Readers must not touch the marker or the temporaries while the lock is held. Closing a writer that never committed has to clean up all its files.

The test indexes and saves a database, then snapshots the directory. While one writer is open, it checks that a second newdb fails with the message, that the saved database still reads correctly, and that .dir.new is still present. After that writer closes, the snapshot must match. Next it fakes a killed writer by creating every temporary kind by hand. It then checks that an open reads the saved database, logs the discard message, and leaves the snapshot unchanged.